The track shadow tests check several related facts about one result with a separate assertion each: the object count and its render list, a band's vertex count, index count and visibility, and the texture reference count and material pointer after the shadow material is destroyed. When one of these breaks, the failure report is scattered across several lines and loses context. Each group should be checked as a single comparison, so one failure message shows all the related values together. Nothing the tests pin down should change, and the sibling test files should follow the same style.

Right now the `Shadow` helper runs two `EXPECT_EQ`s, one on `objects.size()` and one on `objects[0]->GetRenderList()`, and then returns the fragment. The piece-band loop checks `GetVertexCount`, `GetIndexCount` and `IsVisible` against `c.vertices`, `c.indices` and `c.shown` one at a time. The material test checks `textures.references["shadow.png"]` and `coGetShadowMaterial()` separately after `coDestroyShadowMaterial()`. Each check is non-fatal, so the exact values tested are fine. The trouble is the report: a broken band shows one mismatch per line with no link between them, and it is hard to see which case and which combination went wrong.

I'll put each group into a `std::tuple` on both sides of one `EXPECT_EQ`, using class template argument deduction, and add `#include <tuple>`. gtest prints tuples element by element, so a single failure shows the whole group. Tuple `==` works across differing element types, so `1u` against a `size_t`, `0` against the reference count, and `nullptr` against a material pointer all compare as before. The checks that don't fit stay as they are. `EXPECT_FLOAT_EQ` on the vertex height needs its tolerance. `ASSERT_NE` on the material is fatal and guards the later dereference. I'm not wrapping these in a custom matcher or a helper. Plain tuples keep each test readable where it stands, and they match what the extrusion, saved-props, object-maker and support-definition tests are getting at the same time.

Folding the checks changes when the operands are evaluated: all of them now run before the comparison, in an unspecified order. Every operand here is a plain read, so this should not matter. One caveat is that the `references` lookup with `operator[]` was already evaluated before and still is. The tests should keep failing on exactly the same values as before, and the only difference should be that related values appear together in the report.